The tariff file operations show their messages only as hard-coded Slovak or English text. This covers the open-failure warning, the file-error box, the notice that a tariff file has more bands than allowed, and the message when a tariff cannot be written. Several of these are built by gluing fragments around the file name and numbers, so a translator cannot reorder them or translate them at all. These messages need to go through the application's translation mechanism like the rest of the UI. Each one should be a single whole sentence with placeholders, so it can be localized correctly.

Today NacitajTarifu passes the raw constants kTarifaOpenError, kTarifaOpenErrorCaption, kFileError and kFileErrorCaption straight to prompts.messageBox. UlozTarifu does the same with the file-error pair. The too-many-bands notice and tarifaWriteMessage are built by concatenating Slovak fragments with the filename, std::to_string counts and writeFaultReason. Nothing is looked up in a catalogue, and the word order is fixed by code. A translator would only ever see fragments like " pásiem, tarifa ich môže mať najviac ", which cannot be translated sensibly.

The header that declares these constants now wraps them in EVIDOR_TR. That presumably marks them for extraction but leaves them as plain const char*, so at the call sites I wrap each one in tx(...) to get the translated text at runtime. For the composed messages I use fillText with a single tx("Evidor", ...) template and %1, %2, %3 placeholders. The same pattern is being applied in the tariff editor, export and settings-hive code, so this file stays consistent with them. I could translate each fragment separately, but that keeps the word-order problem and gives translators meaningless pieces.

In the band message, MaxPasiem appears twice, so the template uses %3 twice and passes the value once. fillText has to handle a repeated placeholder, and that is worth checking. The filename is still run through utf8FromPath(pathFromUtf8(path).filename()) as before. tarifaWriteMessage still puts the full path and writeFaultReason(error) into the text. The message wording itself does not change, so the untranslated output should read exactly as it does now. kCannotOpenOutput stays untranslated here. I should check whether it is ever shown to users.

Tests should pin down three things. The too-many-bands message, with no translation loaded, must still produce the same Slovak sentence with the filename, the band count and the limit substituted in both places. tarifaWriteMessage must produce the same sentence as before. The message boxes must still receive the original caption and body texts. If a test catalogue can be installed, one check that a translated template is picked up would confirm these calls actually go through tx.